The tray start-and-idle benchmark seeds the program's Query.txt and the simulated airline site with fixed travel dates in late 2027 and early 2028. Once those dates pass, or if the program ignores past or far-off dates, the benchmark no longer exercises a real search and match, so its numbers become meaningless. The query and the site's availability should always use dates that lie ahead of whenever the benchmark runs, while still matching each other.

Right now realProgramInTheTray writes three query lines with hard-coded dates (24/12/2027, 03/01/2028, 15/02/2028) and builds a SiteSim whose JSON lists SYD–MEL and PER–DRW as available on the first two of those same literal dates. The benchmark depends on the query dates and the simulator's dates being identical strings. It also quietly depends on those dates still being in the future. That is a time bomb: after the dates pass, the program probably skips or rejects the queries, and the "idle in the tray" measurement stops reflecting the normal polling work.

I'll compute the dates relative to today. A small lambda returns QDate::currentDate().addDays(n) formatted as dd/MM/yyyy, the same format the literals use, as a QByteArray so it concatenates with the existing byte-string Query.txt content. I'll use offsets of 60, 90 and 120 days, which keeps them clearly in the future and distinct. The same lambda feeds the SiteSim JSON through QString::arg, so the query and the availability can never drift apart. Brisbane–Cairns stays unavailable, as it is today, so the mix of matching and non-matching queries doesn't change. The important thing to check is that both sides use the same offsets and the same format. A run near midnight could in principle span a date change between calls. The calls are separated only by the config file write, so I accept that small risk.